Path batches load each file and then integrate it, so a chunk's private pool sits idle while the next file is read. Both the blocking and the streaming batches should overlap loading with integration, while keeping per-item order, the streamed input indices and the current failure behaviour.

Today `stream_path_chunk` builds a `PrivatePool` and, if that fails, records the message. It then walks `task.items`, a list of (index, path) pairs, and for each one runs `load_and_integrate` on the pool with a single `Frame`. `process_path_chunk` does the same serially. I want one routine shared by both that loads file i+1 on the chunk thread while the pool integrates file i, alternating two frames, and hands each finished item to a `deliver` callback in path order. Putting the overlap in one place avoids keeping two copies of the pipeline. The integration job refers to the thread's frame and item, so the wait on it must also happen while unwinding.

The streaming side then only needs a `send` that numbers items as `first_index + sent`. Chunks are contiguous `begin..end` ranges, so storing the paths with a first index replaces the pairs. If the shared routine throws, whether from building the pool or part-way through, the worker has to send only the items it has not yet sent, each carrying that error. It can move them out of `task.paths` because the routine takes its own copy. The header comment needs to say this. An empty chunk should return without building a pool. A test should pin down several things: streamed indices start at each chunk's begin and stay in order; a pool that cannot be built yields every item with the failure; the chunk still finishes after the consumer is gone; and blocking results keep path order.